Today file analysis leaves its results in engine fields: the package total, the package's partition table, the meta-data verdict and the model. The later steps read those fields afterwards, so every step depends on hidden state that file analysis has to set in the right order. The analysis should produce one plan, and each later step should take that plan as given. InitializationStep should announce the total size from the plan.

Right now InitializationStep reads the member packageTotal_ and splits it by TOTAL_SIZE_DIVISOR into two 32-bit words for the RQT_INIT / RQT_INIT_TOTALSIZE request. It only sends this when options_.deviceInfo is not set. AnalyseFiles now returns a DownloadPlan, and DeviceInfoStep, SetPartitionStep and GetPitStep already take the plan as a parameter. So I'm giving InitializationStep the same const DownloadPlan& parameter and having it read plan.packageTotal. The caller, probably RunSteps, has to pass the plan through. Keeping the member and filling it from the plan would defeat the point and leave two sources of truth.

I copy the total into a local uint64_t so the modulo and division behave as before. The low word is the remainder and the high word is the quotient, each cast through uint32_t to int32_t. The version exchange and the resetDelay_ setup don't change, and the device-info branch still skips the total. A test should pin down both words for a total above the divisor, and check that no total is sent when deviceInfo is set. The packageTotal_ member and anything else that reads it still need a look before the member can be dropped.